The download tests compute the wrong expected path for each saved song. Song file names now also depend on the song's fourth list column and its extension. The tests should also check that every downloaded file is exactly the served stream, so tagging of saved songs must not change the bytes they compare.

Right now the fixture starts the simulator with a 300 * 1024 + 77 byte stream. It builds each expected path from the first three song cells, calling BuildFileName(2, "", parts) and appending the extension. The naming now takes more inputs: the fourth cell of the song row and the extension. So the expected path has to pass ToInternal(Cell(songs, row, 4)) and the extension, then still append the extension as the real download does. If the helper re-derived the name in its own way, it would drift from production. Calling the same builder with the same inputs keeps them in step.

Byte-for-byte comparison breaks if the app writes tags into saved files. I turn that off for the fixture by writing writetags=0 under musicset in data/musicsetting.ini, right after Start, before any download runs. The setting file path comes from InternalPath on the folder. A test should pin down both the exact file name per row and identical content. Failure text from the engine is now shown too, which probably deserves its own check.